surface-stats prints "inf" or "nan" as the area or volume when a mesh has finite coordinates so large that these figures overflow a double. It should instead fail with a clear message naming the file and the figure that is out of range, and exit with status 1.

Right now `stats<T>` adds up area and volume in T and passes them straight to printf. Coordinates around 1e200 are finite, but the cross products overflow to inf, and differences of infinities give nan. The output then looks like a normal report that holds non-numbers. I want to check the finished sums with `std::isfinite` and refuse to print. The message should name the area when it is the one out of range, and the volume otherwise, and the exit status should be 1. I check the result rather than putting a bound on the input coordinates. Whether overflow happens depends on products and sums of the coordinates, so a coordinate limit would only be a guess. The message needs the file name, so `stats` has to take `path`, and `run` must pass it on both the float and double branches.

The test builds a closed tetrahedron with one corner at the origin and the others at 1e200 on each axis. It expects nothing on stdout, exactly "surface-stats: h.obj: its area is beyond the range of a double" on stderr, and exit status 1. That pins both the wording and the rule that the area is named first when it overflows. The existing case whose area is 1.75e+38 still fits in a double and must keep printing its figures.